The serial component no longer has an event thread. The port is now served by the thread that owns it. The Windows placeholder file still defines stubs for the thread class and includes its header, so the Windows build carries dead pieces. Once that header goes away, it may not compile at all. The Windows placeholder should cover only what is still needed.

Today the Windows placeholder file does three things. OpenTtyPort and OpenRfc2217Port return a null port with ENOTSUP. It also defines every TEventThread member as a no-op: the destructor, Resume, ServeOnOwner (which only sets onOwner_), ServeHere (which clears `received` and returns false), WaitForLeave and Stop. It includes link/event_thread.h for those. TSerial has now dropped its EventThread_ member. It gets a ServeEvents and Waitables of its own and calls WaitPromptlyOnThisThread in the constructor, so nothing should refer to TEventThread any more. If the header is also being deleted, the stale include breaks the Windows build.

So I delete the stub definitions and the include, and keep the two open functions and the timer_slack include. I also reword the header comment: there is simply "nothing to serve", not an event thread with nothing to serve. One thing still needs a look: whether a Windows definition of WaitPromptlyOnThisThread is provided somewhere, since TSerial now calls it. I also need to check that no remaining code references TEventThread. The test is that the Windows build compiles and links, and that opening a port there still fails with ENOTSUP.